The I/O entry points `read`, `write`, `read_list` and `write_list` in the ringave namespace use bare, generic names. Nothing at a call site tells formatted I/O apart from list-directed I/O, and `read`/`write` collide easily with common names. Rename them across the project so the kind of I/O is explicit.

Right now the formatted entry points are `read` and `write`, each overloaded for a compiled `Layout` and for layout text routed through the cache. The list-directed ones are `read_list` and `write_list`. In this file, `read_answer` reads numbers and logicals with `read_list` and a 50-character line with `read(con, "(a)", ...)`. `pause` prints its message with `write_list`. The naming is uneven: one family says nothing about its style, and the other says "list" but not "list-directed". A bare `read` or `write` inside a namespace also invites accidental overload resolution against other functions with those names.

I'll rename them to `read_formatted`, `write_formatted`, `read_list_directed` and `write_list_directed`. The rename covers the declarations, both inline convenience overloads, the definitions, the help and missing-file text in the prompts code, the fuzz harness, and this file. Signatures and default arguments stay the same, so behaviour should not change. I'll keep no compatibility aliases, because the compiler will flag any stale call site. Existing tests probably need the same rename, and then they should pass unchanged.